Some commands open the serial port on their own and have no use for chip detection. They still need the session to carry the port the user chose and the right baud rate. Today, setting those is tied up inside the full connect routine, so such commands cannot get it alone.

Right now Connection::Connect sets up the session port late in its run. It calls ComNumber on o_.port, then uses SetPortNumber for a COM number and SetPortName for anything else. After that it sets the crystal and sets the baud to o_.baud when given, or to the detected `best` otherwise. Commands that open the port themselves want only the naming and rate part, without anything detected. I am pulling that into a public UsePort(baud) that works on window_->Session().port. Connect then calls it with o_.baud ? o_.baud : best, so Connect keeps the same values, though the rate is now set before the crystal rather than after it. The crystal setting stays in Connect because those commands do not need it.

I am keeping the baud as a parameter instead of reading o_.baud inside the helper. Connect needs its detected fallback, and a caller with no detection has to pick its own rate. A zero-from-options case is the caller's problem. The callers still need a look, and the header comment should describe the new entry point. A test should check that a numeric port name goes through SetPortNumber, that other names go through SetPortName, and that the rate is set exactly as passed.